In the template picker window, the keyboard does nothing useful today: Escape does not leave the window, and Return does not pick the highlighted template. People expect Escape to leave as Exit does, and Return to choose the highlighted template as Select does. On Exit, Return should leave instead.

In SelectTemplateWindow, the Select button is connected to selectTemplate and the Exit button to hide. Exit only hides, so the list keeps whatever it was loaded with until a Select unloads it. Nothing handles Escape or Return, so keyboard users have to tab to a button and press Space. The base Window class is gaining closeOnEscape, which takes an optional action and closes the window by default. I can't use the default here, because close would not give Exit's hide-only behaviour. So I pass a lambda that clicks m_exit, and Escape then takes exactly the same path as Exit.

For Return I add one shortcut each for Key_Return and Key_Enter, so the keypad key works as well. If focus is on m_exit, I click it. Otherwise I call selectTemplate, as Select does. Without that check, pressing Return on a focused Exit button would select a template, which is surprising. One thing still needs a look: the list widget might consume Return itself before the window shortcut fires. A test should pin down that Escape hides the window, that Return with the list focused selects, and that Return with Exit focused hides.